The benchmark that sets the database load against a plain zlib baseline gives an unfair ratio. Its baseline decompresses every month into one buffer sized only by the per-month limit, so the total may not fit. That buffer is also made once and reused, while the real loader allocates on every load. The ratio also breaks when repetitions are turned on, because each repetition and each statistic is recorded under its own name. I want the baseline to be a true lower bound that a fresh program could reach. With or without repetitions, one time per benchmark should feed the ratio.

Today PlainZlibBenchmark builds a std::vector of MaxMonthTextSize bytes once, before the timing loop. It then uncompresses each month into that vector at a running offset. The comment calls it big enough for all months, but MaxMonthTextSize is the limit InflateChunk applies to a single month. Once the months add up to more than that, uncompress probably runs short and the benchmark is skipped with an error. The vector is also value-initialised and reused, so the baseline never pays an allocation that a starting program would pay.

I will size the baseline to exactly the decompressed total. I get that by loading the database once before the loop, summing MonthTextSizes and calling FreeDatabase so the timed loop starts clean. The real loader cannot know this total in advance, and that is why it makes a fair floor. Inside the loop I malloc that many bytes on each iteration and hold them in a unique_ptr with free as the deleter. That keeps the allocation inside the timing, uninitialised like the loader's blocks, and freed each time. A vector sized up front would zero the bytes on every iteration and add work the baseline should not have. If loading fails, total stays 0 and malloc(0) may give null. uncompress then fails and SkipWithError reports it, which is acceptable.

In RecordingReporter I currently key times by benchmark_name(). With repetitions that name carries a repetition or aggregate suffix, so the ratio probably finds no entry under the plain name. I will key by run_name.function_name instead. I will skip every aggregate except the mean, since once the key is shared, median or stddev would overwrite it. Without repetitions only the single iteration run arrives and is kept. With repetitions the individual runs are written too, but the mean is probably reported after them and wins. The code that reads times and prints the ratio still needs a check that it looks up by function name.

A test should pin down that PlainZlibBenchmark no longer errors when the months together exceed MaxMonthTextSize. It should also check that the ratio prints both with and without repetitions, and that under repetitions it uses the mean times.